The dev server's request log grows without limit. It keeps every request it receives, and for bodies sent with a Content-Encoding such as gzip it keeps the inflated body and its decoded form fields. A long-running server, like the one behind the demo, or a burst of small compressed requests that each inflate to tens of kilobytes, makes memory climb steadily. Bound the log so that it keeps only the most recent requests, within a count and a byte budget. It should still report how many requests arrived in total, and it should log encoded bodies as they were sent.

Today the server appends every request to its log and never drops anything. Judging by the header comment and the LoggedRequest docs, the logged body is the one the handler sees, so a gzip body is stored inflated, and its form fields are decoded from that inflated text. A thousand small compressed posts that each inflate to 64 KiB leave tens of megabytes in the log. That is harmless in a short test but not in the demo's long-lived server. The growth comes from two things: the log is unbounded, and each entry is inflated.

I want to fix both. For encoded bodies, the log entry keeps the raw bytes as sent, with no form fields or parts parsed from them, while the handler still receives the inflated request with its fields. That splits the log copy from the handler copy, and the LoggedRequest comments need to say so. For the bound, I use two public constants on Server: kLoggedRequestLimit at 1000 entries and kLoggedBytesLimit at 16 MiB. The oldest entries are evicted until both limits hold, and the newest entry is always kept even if it alone exceeds the byte limit. A simple count cap would not be enough, because large uploads could still pile up. A byte cap alone would let many tiny requests accumulate unnoticed. requestCount() needs its own counter so it reports every arrival since the last clearLog(), whether or not the entry is still kept. clearLog() resets that counter as well. Probably the byte accounting should cover the body plus the parts. I'll check which fields dominate.

The test sends 50 gzip form posts to warm up, then 1000 more. It checks that resident memory grows by less than a few MB, and that the handler saw all 1050 inflated bodies. It also checks that the log holds exactly kLoggedRequestLimit entries while requestCount() reports 1050. The last entry's body must equal the compressed bytes, with empty form fields and its gzip header intact. It then sends eight 3 MiB uploads and expects kLoggedBytesLimit / size entries, with the newest kept. Finally it checks that clearLog() empties the log and zeroes the count. Measuring memory needs a residentKiB() helper.